On the grid screens, a toolbar button's tooltip shows only its caption. It gives no hint of the key that runs the same command. A disabled button gives no reason for being disabled, so users cannot tell why, for example, Alterar and Excluir are greyed out on an old transfer. Menu items have no mnemonics. Tooltips should name the key (e.g. "Incluir (Ins)") and show a reason while the button is disabled, and menu items should get accelerator letters.

Today TSpeedButton's Hint and SetHint pass straight through to toolTip and setToolTip, so the tooltip text is the hint and nothing else. I want the tooltip built from three pieces: the hint, a shortcut text, and a disabled-reason. That means the button keeps each piece in its own member, and one UpdateToolTip composes them. The rule is: when the button is disabled and a reason is set, the reason replaces the tooltip entirely. Otherwise the tooltip is "hint (key)", or the bare hint when either the key or the hint is empty. Hint() must now return the stored hint, not toolTip(), or it would return the composed string. Enabling happens from many places, so I override changeEvent and recompute on EnabledChange instead of hooking every setEnabled caller. The transfer screen then sets the "Só a última…" reason on sbtAlterar and sbtExcluir in HabilitaBotao, and the grid base passes a key sequence to AddButton.

Adding '&' mnemonics to the menu captions breaks anything that reads TMenuItem::Caption() and compares it with the button caption. So Caption() should strip mnemonics through a shared WithoutMnemonic helper. In that helper, an '&' drops and the next character is kept, which turns "&&" into a single '&'. A trailing lone '&' stays. Tests should pin this down, along with the tooltip composition, the disabled-reason override, and its reversal when the button is re-enabled.